Filtering the target list by a host's state only works with the exact capitalisation of the state text. Typing "up" fails to find hosts whose state shows as the English "Up". State matching should ignore case, the same way the rest of the filter already does.

In TargetListCtrl::Filtered, I build a per-state table, state_words. For each HostState it records whether StateText of that state contains filter_. The comparison wraps the raw state text in a std::string_view. I expect filter_ is already folded to lowercase, the way the comment I'm adding says ("folded as the filter is"), but I still need to confirm that. If it is, a lowercase query like "up" can never match capitalised English text like "Up". The fix is to run the state text through AsciiLower before the find, so both sides are folded the same way.

That takes away the only use of string_view here, so its include can go. AsciiLower only folds ASCII, which is fine because the Chinese state texts have no case. A test should check that "up" matches a host in the Up state. It should also check that a non-ASCII filter still matches its translated state text.